When the state file cannot be written, because the file is read-only or its directory is not, plain reads such as "show jbod" or "fault list" still work. Reads that first send the SIM a request and then read the answer probably fail, though. Examples are the system log ("syslog jbod0.sim0", with or without -y), interposer PHY settings and SATA error counters, and "diag plv0.sim0 0x0e". They should behave like any other read: return what the state holds without needing to write the file. Only real changes should be refused.

Today a read-only or unwritable state still serves simple reads. Changes are refused with 20 and either " is read-only; nothing was changed" or ": Permission denied". A read that goes through a request is different: a SES send followed by a receive touches the target's stored state. Storing a pending request is one way. Another is `microcodeStatus` calling `operator[]` on `targetState`, which inserts a null "microcode" key just by looking. Either way the store sees a modification and tries to write the file, so the read is probably refused.

I keep things that only need to outlive one exchange inside this process, not in the shared state. The emulator gets a per-target `processState_`. It is created as an object the first time a target is executed, handed to the command context next to the stored target state, and cleared in `reset()`. I also change lookups that only read to `find` or `value`, so they no longer insert keys. I could instead make the store ignore writes when the file is unwritable. That would hide real changes as well, and those must still be refused, so I reject it. Other handlers that write request bookkeeping into `targetState` still need a look, so they can move it to the process-local part.

The test should pin this down for both unwritable setups. In each case these request-first reads must succeed while changes are still refused with the same message. The file must stay as it was.